The database connection cannot tell whether the server or SQLite file still answers, and a dropped server connection is never re-established. Printed database URLs can also leak passwords, from password= parameters, from SQLite URLs or from unparseable URLs. Both need fixing, with redaction reusable outside the connection code.

Today redaction is a private helper, redacted(), that parses the URL with QUrl and blanks only the user password. A password= query parameter survives, and so does the text of a URL too broken to parse. The SQLite branch sets displayUrl_ to the raw URL. I'll make redaction work on the text itself, blanking both the user:password@ part and password= parameters case-insensitively. It should shorten absurdly long input, and it becomes a public redactedUrl() in db so other code can print URLs the same way.

I'm also declaring ensureAlive(QString* why). When a server has gone away it reconnects once and reports why if that fails. A missing SQLite file must give false rather than be recreated. Inside a transaction it reopens nothing, so the transaction's own statements fail and roll it back. Tests should pin down both password forms, truncation, a deleted SQLite file not reappearing, and no reopen inside a transaction.